In the test workbench, the press and type helpers each work out for themselves which widget should get a simulated keystroke: the focused widget, or the form if nothing has focus. Both helpers should use one shared rule. The file also still includes QScrollArea, which it no longer appears to need. Test behaviour should stay the same.

Right now press and type each compute the key target inline. If QApplication::focusWidget() is set they use it, otherwise they use h.form.get(). If anyone changes that fallback in one helper and not the other, keyboard tests would quietly send input to different places. I'll pull the rule into a small const keyTarget() accessor on Workbench and have both helpers call it. type then fits on one line. press still calls QCoreApplication::processEvents() after its keyClick, and type still does not, so neither helper's behaviour changes. Putting the target in a named function also lets other helpers or tests reuse it instead of copying the ternary again.

The QScrollArea include looks unused, so I'll drop it. The build will tell me if something still needs it. No new test is required, because the existing keyboard-driven tests already cover both helpers and should pass unchanged.